A screen reader misnames picture buttons in the calendar window. The previous-month and next-month arrows are read out with the month shown beside them, as though that heading described them. Each button should be named by what it does. A row's label should be added to a button's name only when that label names a field the button acts on.

For a button showing only a picture, AccessibleNameOf takes its tip, else its own text, else its message. It then always joins on whatever labelBeside finds on the button's row. That was meant to tell apart two alike buttons standing after different fields, such as a browse button after an entry. In the calendar, though, the arrows sit on the same row as the centred month string, so they pick up the month as their row. Once they carry "Previous month" and "Next month" tips, they would still be read with that month joined on. Dropping the row label altogether would lose the distinction it was added for. So I keep it, but only when a field stands before the button.

A field means an entry, combo, spin, list, text or rich-text control, sharing the button's parent (container). Its vertical middle lies within the button's top and bottom, with 2 units of slack, and its right edge is no further right than the button's left plus 4. The header comment describing button naming needs the same wording. A test should pin down that the arrows read exactly "Previous month" and "Next month", and that a day button keeps its number as its name with the full date as its description.